Program settings and database settings are read and written by two separate INI parsers that disagree on details like line breaks, repeated sections and repeated keys. I want one INI handler for both, without changing how the database settings file is read or written.

Today TEdbModule::LoadDatabaseSettings and SaveDatabaseSettings open the settings file with a plain TIniFile. Elsewhere, DatabaseSettingsSection and the program settings go through TIniText, a separate parser. So the section list that DatabaseSettingsSection finds may not match what the module itself parsed. The old TIniFile split only on '\n', merged repeated section headers and appended repeated keys. TIniText's behaviour probably differs. I am folding both into TIniFile with a set of parsing and writing rules. The database settings file gets its own rules preset, so its handling stays as it was, while Velkora.ini keeps the program-side defaults.

Both the load and the save paths in the module need the preset. So do DatabaseSettingsSection and the legacy-migration test, so that every reader agrees on sections. Tests should pin down that the legacy "Database" section survives a rewrite alongside the new section. They should also confirm that reading back with the same rules returns the migrated values.